A few lines in the shader capability code run past the project's column limit, so the formatter check flags them. They are the long rows in the table that maps SPIR-V capabilities to Vulkan feature fields, and the `or_and` calls in `add_needs` that use long `offsetof` expressions. The companion device-feature code has the same problem in `features_to_enable` and in the return statement of `query_subgroups`. I want these lines to match what the formatter produces, so the check passes and later diffs stay clean. Behaviour must stay exactly the same.

The table `kCapabilityFeatures` pairs each SPIR-V capability with one or two feature fields, wrapped in `RMS_FEATURE`. Some entries, such as the `Int64Atomics` row, also carry a trailing `true`. Most rows fit on one line. A handful do not, because the capability and field names are long: the 16-bit and 8-bit uniform-and-storage-buffer access rows, the four array-dynamic-indexing rows, and the read and write without-format rows. Below the table, `add_needs` calls `or_and` once per feature struct. The v11, v12 and v13 calls pass the offset of the first real feature member, found with `offsetof` on `VkPhysicalDeviceVulkan11Features`, `VkPhysicalDeviceVulkan12Features` or `VkPhysicalDeviceVulkan13Features`. The v11, v12 and v13 calls are also too long for one line.

Nothing is functionally wrong here. The code was probably written or edited without running the formatter, and these lines break the column limit. Rows already written in wrapped form, like the `InputAttachmentArrayDynamicIndexing` entry, show the layout the formatter expects. Each over-long row should put the capability enumerator on its own line, with `RMS_FEATURE(...)` on the next line, indented one space past the opening brace. Each long `or_and` call should break after its third argument, with the `offsetof` aligned under the first argument.

I could instead fence the table off from the formatter, shorten the macro, or add short aliases for the struct types. Fencing would let the table drift from the style of the rest of the file, and it hides exactly the rows most likely to be edited. Renaming adds indirection only to save columns, and it makes the rows harder to check against the Vulkan feature names. Reflowing the lines the way the formatter would keeps the formatter check stable, and the next automated run will not touch them again. In the sibling `features_to_enable`, the v11 call already uses a local `head` for its offset. I will not extend that pattern to v12 and v13, because wrapping is the smaller change and matches `add_needs`.

The risk is low, but I still want to check it. Splitting an aggregate initializer across lines does not change its meaning, and each `RMS_FEATURE` argument stays whole on one line, so no macro expansion changes. I need to make sure no row loses or gains an element, especially rows with a second feature or the trailing boolean, and that the ordering of the table is untouched. For the `or_and` calls, the arguments and their order must stay the same, and so must each `offsetof` member name. A slip from `samplerMirrorClampToEdge` or `robustImageAccess` to another field would quietly change which bytes get merged.

The same pass belongs in the companion device-feature code. There, the v12 and v13 `or_and` calls in `features_to_enable` get the same wrap. In `query_subgroups`, the braced return of subgroup sizes, control flags, supported stages, operations and `maxComputeWorkgroupSubgroups` becomes a two-per-line, column-aligned layout. The order of its fields must match the `SubgroupCaps` members exactly as before. I should run the formatter over the whole project to see whether any other file still has long lines. I should not hand-format only the spots I happen to notice.

No new test is needed for behaviour. The existing checks for `features_needed`, `add_needs` and `features_to_enable` should pass unchanged, and they confirm that capability-to-feature mapping and merging still agree. What the checks should pin down is that the formatter reports these files as clean. It also helps to confirm that the object code for these functions is identical, which shows the change is purely cosmetic.